The developer window class has become too large. It owns the core link itself: the Connect and Disconnect menu items, the status-bar text for the link's state, the module refresh with its progress ticking, and the code editors' view settings. It also holds all the constants and helpers for these. That makes the window hard to read and hard to change. The core link and module handling should live in a unit of its own, with the same menu, status text and behaviour as today. The window tests should reach that unit through the window and check the same things as before.

Right now TfmDeveloperZem does everything itself. Its header declares the link status strings (StatusOff, StatusNoBus, StatusNoCore, StatusLinked and the rest), ProgressTickMs, GroupNoGroup, and the editor view texts and config keys. DoCreate binds RefreshItem to RefreshModules and calls RefreshModules at the end. The source file also carries anonymous helpers: Announce, ProblemAtCaret and NameKeyInTip. The tests reach the link parts directly on the window, through window->CoreMenu, window->ConnectItem, window->DisconnectItem and window->LinkStatusLabel().

I'm splitting the window along its existing seams. The link and module tree go into TModulesControl, which the window owns as Modules. It is built in DoCreate from the window, the Workbench, ObjectTree and ProgressBar. RefreshItem then calls Modules->Refresh() inside kiv::ui::Guarded, so errors go through the same guard as other handlers. The editor view moves to a TEditorView that DoCreate asks to CreateItems. Announce moves to a shared unAnnounce unit, since both pieces need to speak status changes. I prefer whole objects over only moving free functions into new files. The constants, the menu actions and the timer state belong together, and an object keeps them off the window's public surface. Many includes drop out of the window's source file as a result, such as QAccessible, QTimer and QProgressBar.

The tests must keep their meaning. The menu still reads "Connect", "Disconnect". Without a bus the label says "Ядро: нет шины D-Bus", Connect is enabled, Disconnect is disabled, and the progress bar stays at 0. With a core, connecting and disconnecting still flip the items and the status text. So in both test files I only redirect the access to window->Modules->CoreMenu, ConnectItem, DisconnectItem and StatusLabel(), and include unModulesControl.h. The initial refresh on startup has to still happen, so I need to check that TModulesControl's construction or CreateLinkStatus covers it.